The About window shows the program's title, version, copyright and two links, the homepage and a prefilled e-mail. It says nothing about the data. Users cannot see how current the additive data is, and they cannot get to the notes that say where the data comes from. The window should show the data's own date as a "Datenstand:" line, matching what `enummern --version` reports. Where notes on the sources are installed, it should also offer a link that opens them through the desktop and closes the window, like the other links do.

The About window fills a title, a version label, a copyright label and two link labels, the homepage and the mail. Clicking either link hands it to the platform to open and closes the window, even when the launch fails. The constructor takes the owner, the platform, the caption and the program identity, so the window knows nothing about the data's date or where any source notes live. The test helpers find controls by object name, such as "BezMail" for the mail link. The test reads the window into a small Texts struct and compares it to the same read taken after a second opening.

I mean to add two controls under the links. The first is a plain QLabel showing "Datenstand: " followed by a month and year. The second is a LinkLabel that opens the notes file. Their object names follow the existing pattern: "BezStand" and "BezQuell". The date should come from the same source the command line uses for `--version`, so the GUI and the terminal cannot disagree. That is probably a DataStand() function, and the test compares against it instead of a literal, which keeps the test valid when the data is updated. I also check that the text ends in a four-digit year starting with 20. That catches an empty or malformed date without tying the test to a specific month.

The path to the notes is a property of the installation, not of the program identity. I would rather pass it as a separate argument, `sourcesNotes`, a UTF-8 std::string that defaults to empty, than add a field to ProgramIdentity. The environment gains a `sourcesNotes` entry that the main window forwards when it opens the About window. The default argument means any existing caller of the constructor still compiles. I still need to check where the main window builds the dialog.

The edge case is an environment with no notes. There the link should have no text, so nothing clickable is offered. The first test runs without notes and expects the sources text to be empty. When a path is set, the link should be a file URL made from that path, "file:///usr/share/doc/enummern/QUELLEN.md" for the path "/usr/share/doc/enummern/QUELLEN.md". I need to be careful with UTF-8 and absolute paths so the URL comes out with three slashes and no doubled separators.

For the click test, the cases currently use a bool to choose between the mail link and the page link. With three links that becomes awkward, so each case should carry a pointer to its label accessor: PageLink, MailLink or SourcesLink. The fixture then sets the notes path for every case so the sources link exists. Each case still checks that the window opened, was not left open, and that the expected link reached the platform, including the cases where the launch fails. For the sources link I only add the successful launch. The close-on-failure behaviour is shared with the other links and already covered by them.

The Read helper grows to include the stand and sources texts, and the struct's defaulted equality covers them automatically, so the second opening must show the same date and link text as the first. The header comment on the window should mention the data's date and the sources link. I also need the QRegularExpression include in the test.